The boot checksum error messages for a badly sized OS64.v64 are fixed English, built by gluing strings to std::to_string. They cannot be translated, and the numbers are not written the way the other messages write them. These messages should be translatable like the tool's other messages.

Today boot_checksum_size_problem builds a shared prefix, "cannot compute the boot checksum: OS64.v64 has N bytes". It then appends one of two tails. One is for an image smaller than boot_region_start. The other is for an image that is not a whole number of 4-byte words. Splicing fragments like this gives a translator no whole sentence to work with, and word order differs between languages. So I am turning each case into one complete sentence with a %s for the size. Each sentence goes through tr, then format, and the size goes through number_text. That matches how the other messages are being converted alongside this one. It means pulling in messages.h.

Keeping the shared prefix would save some text, but it would break the sentence apart again. The early return for sizes that boot_checksum_size_ok accepts does not change. The sizes 4096 and 1052672 stay as literal text in the translatable strings. A test should cover both branches: a size below the header and a size that is not word-aligned. With no translation active, it should expect the same wording as before, with the size shown as number_text writes it.